The scripted test platform cannot simulate a process that fails to start, or one that keeps running. Every start succeeds, and every process looks finished at once. Because of this, code that handles launch errors or waits on a running child cannot be tested. Tests need a way to script both situations.

Right now ScriptedPlatform::StartProcess records the request and returns a handle whose id is the count of started processes, so the start always succeeds. ProcessRunning always returns false, which means any polling loop ends at once. I want tests to be able to queue failures: FailStartNext pushes an error code onto a deque. The next StartProcess pops the front code and returns a handle with id 0 carrying that code. A queue lets one test script several failures in order, which a single flag could not. The start is still recorded in processes_, so tests can check that the launch was attempted.

For the running state, one boolean set through SetProcessesRunning is enough. It defaults to false, so existing tests keep their behaviour. ProcessRunning has to return false for the id-0 handle even when the flag is set, because a process that failed to start should never look running. Tests should check that queued failures are used one at a time, in order. After the queue is empty, later starts should succeed again.